I want `quorvex FILE...` to open the files named on the command line the way dropped files open: the project loads first, the data files are added after it, and then the data files are drawn. Today there is no way to learn when adding files is finished, and a large file is read in the background. So the follow-up drawing cannot be started at the right time.

Right now FilesController::add_paths and open_dropped report nothing back to whoever called them. For small reads, and whenever there is no runner, add_paths reads and applies the files before it returns. Once the total passes kBackgroundBytes with a runner set, the read goes to a job, and the list only changes in the completion callback on the window's thread. That callback also returns early if the read was cancelled. My plan is to give both functions an optional `then` parameter, defaulting to empty so existing callers are unaffected. It runs exactly once, however the read ends: after a synchronous apply, or at the end of the completion callback whether the read applied, was cancelled, or failed. I will restructure the cancel branch into an if/else so it falls through to `then` and no longer returns early. In open_dropped, `then` runs right after the project hook when there are no data files, including an empty path list. Otherwise it is handed on to add_paths. I am choosing a continuation over polling reads_running_ because the caller, probably MainWindow's start-up path, needs a single moment to draw.

The test should pin down several things. With a small file, the callback fires before add_paths returns. With a big file, it fires only after the runner finishes, and by then the list has grown. A cancelled read still fires it, and the list length is unchanged. For open_dropped, the callback comes after the project hook, after the added data when there is some, and even when the path list is empty.